The test helper that runs command-line tools only runs programs from the build tree's tools folder. Some tool tests need to run another program, such as a script through its interpreter, with the same scratch folder setup. The helper should support running any given program, not just build-tree tools.

Right now the ToolRun constructor does two jobs at once. It reads VEXIL_BINARY_DIR and throws if it is not set, builds the program path under tools/, and then makes a fresh scratch folder under the temp directory, named after the tool and the process id. Because the folder name and the program path both come from the one Tool string, there is no way to run an interpreter while giving the scratch folder a sensible name.

I'll move the environment lookup into a file-local helper that returns the path. I'll add a second constructor that takes a Name for the folder and an explicit program path. The existing constructor then delegates to it, so current tests behave the same. Doing it this way avoids copying the folder setup into a subclass. The new constructor should not need VEXIL_BINARY_DIR, so the helper runs only on the tool path. The header needs the matching declaration. A test should check that the old constructor still finds tools and that the new one runs an arbitrary program in a clean folder.